When the NTLM challenge parser refuses a malformed server message it returns a bare -1, unlike the library's other status codes, and it can leave `targetInfo` pointing into the refused message. Callers need one library status meaning "the peer's answer is malformed", and nothing from a refused message passed on.

Today `mv_ntlm_parse_challenge` returns -1 from each of its checks: the signature and type, the name and info fields running past the message, and AV pairs overrunning the field. In the AV-pair walk, `out->targetInfo` and `targetInfoLen` are already filled in before a bad pair is found. So a caller that ignores or misreads the -1 still holds a pointer into a message that was refused. The resolver is also moving to report malformed answers under their own code rather than as a time-out. So the NTLM code should return the same shared `MORAVEL_E_MALFORMED` constant from the public header, not a status of its own. That lets one caller-side check cover both peers.

In the test, I include `moravel.h` for the constant. Each `NtlmBadChallenge` case, whether cut short or patched, should assert that exact code, not just failure. It should also assert `ch.targetInfo` is null, so the parser must clear its output on every refusal path, including failures found late in the AV-pair walk. Short pre-TargetInfo messages under 48 bytes and an empty info field should still parse successfully.